The perspective slider handling lives entirely in the view panel. The panel writes the panel values, the current view's field of view and near/far offsets, and the redraw request itself. That rule can't be tested without the widget. It should sit with the other view interactions, where a test can cover it.

Today ViewPanel::sliderMoved reads the three sliders, scales them (field of view by 10, near and far by 100) and stores them in interaction_.Panels(). It then copies them into doc.display.views[doc.display.currentView] only when that view isn't orthographic, and calls doc.shell->RequestRedraw(). So the "orthographic views keep their own perspective values" rule is buried in UI code. ViewInteraction already owns similar setters such as SetRotationTotals and SetViewTranslation, so I'll add a SetPerspective(fieldOfView, nearOffset, farOffset) there. It takes the already-scaled values, because the slider scaling belongs to the widget. The panel keeps calling refresh() afterwards.

The header needs the new declaration with a short comment. A test should set values on the perspective view and check they land there. It should then select the front view, set different values, and check three things: the front view keeps its own settings, the panel values still change, and the perspective view is left untouched.